The integer-reading functions and helpers across the project start with a capital letter, but the codebase is moving to Qt-style lowerCamelCase for free functions and member functions. They should be renamed to match so the code reads consistently. Behaviour must not change.

This header declares the integer parsing: ScanInteger returns an IntegerScan, AnswerValue is an inline wrapper that keeps the partial value even when the scan fails, and TextToInteger returns an optional that is empty unless the scan completes. These names are capitalised, unlike Qt's own API and unlike the lowerCamelCase I want everywhere. I rename them to scanInteger, answerValue and textToInteger. The comments describing their semantics stay exactly as they are. The IntegerScan struct is a type, so it keeps its capital.

A rename only helps if it is applied everywhere in one go. The definitions need updating, and so does the file-local HexDigit helper. The parameterised tests and the fuzz target call these functions, and that fuzz target also uses other helpers being renamed at the same time (decodeWindows1252, check, the IniText and ScoreFile members). The score-file code uses those renamed helpers too. Call sites elsewhere probably still need a look. The test fixture class names can stay as they are. No new test is needed: the existing cases compiling and passing against the new names is the check.